On the basic settings page, the G-sensor threshold fields get out of step with the controls above them. Turning the G-sensor enable checkbox on makes every driving and parking threshold field editable, even when a preset sensitivity level is selected. Picking a sensitivity level makes the customize fields editable even while the G-sensor is off. The threshold fields should be editable only when the G-sensor is on and that row is at its customize level. Separately, a car number typed and then left by clicking a tab or a button is saved uncleaned. Only a car number the camera accepts should ever be written.

Two slots decide whether the threshold fields can be edited, and each looks at only one input. changeGsensorEnable sets every field in drivingFields and parkingFields to the checkbox state and ignores which segment is selected. updateGsensorThreshold sets them from `selectedSegment() == kCustomize` and ignores the checkbox. Whichever slot runs last wins, so a field can be editable while it holds a preset value or while the sensor is off. Validation probably checks the thresholds strictly only at the customize level. That means a value typed at a preset level could reach the record unchecked.

I could route both slots through one shared helper. The smaller fix is to make each slot compute the same condition: the checkbox is on, and that row's segment is kCustomize. The driving and parking rows are judged separately, so one can be at customize while the other is not. The segmented controls themselves keep following only the checkbox. A selectedSegment outside 0..kCustomize still leaves the text alone. It simply fails the kCustomize comparison and stays disabled.

For the car number, carNumberField cleans its text in textDidEndEditing. A click on a tab or a push button does not end editing, so populate reads the raw text into TKSetPlateNumber. The fix is to call textDidEndEditing on the field in populate just before reading it, so every save path gets the cleaned value. Calling it twice is probably harmless, but I still need to check that it has no side effects beyond normalising the text, such as emitting signals that re-enter populate.

Tests should cover three things. Toggling the checkbox at a preset level leaves the threshold fields disabled. Choosing customize while the sensor is off keeps them disabled. Turning the sensor on at customize enables only the matching row. For the car number, a test should type an invalid plate, click a tab or the save button, and check that the stored record holds the cleaned value. The controller test file does not yet have typing and tab-click helpers that fit this.